The export benchmarks time each route end to end (BM_Route, for png, jpg, bmp, gif, tif and wmf), the library encoders alone (BM_Encoder*), and the save step alone (BM_SaveOnly). Nothing times a route's own encoding into memory without writing the file. So when a route is slow, there is no way to tell whether the time goes to the route's preparation on top of the library encoder or to the save. I want a per-format measurement of the route's in-memory encoding, reporting the output size, so that this cost can be isolated.

The benchmark file already times three things. BM_Route runs each format's full route, BM_Encoder* covers the library encoders, and BM_SaveOnly covers writing the bytes through a temporary file, syncing, and renaming over the target with qx::SaveFile. A route's total time is roughly its encoding plus the save, but the encoding part on its own is never measured. The comment I plan to write says the route's overhead over the library encoder is the difference between this new figure and BM_Encoder*, and the save is what BM_SaveOnly measures. With all three, the route time can be split into its parts.

I'll add BM_RouteEncoding, parameterized by extension like BM_Route, and register it for the same six formats with millisecond units and real time. It takes the shared Page() image and resolves the format with Imaging::FormatFromExtension. Each iteration encodes into a fresh std::string. WMF does not go through the generic path, so for Imaging::ImageFormat::Wmf I call GIS_Module::EncodeImageAsWmf(page, page.size(), out), which needs the ImageToMetafile.h include. Every other format goes through Imaging::EncodeImage. I need to check that the WMF route really passes the page size as the target size. If it scales differently, the comparison with BM_Route would be skewed.

If an encode fails, I call SkipWithError so the run is not reported as a bogus fast result. I keep out.data() alive with DoNotOptimize so the compiler can't drop the work. I also record the last output size as a "bytes" counter, which lets me check it against the file size from BM_Route. Building the string inside the loop includes its allocation and growth in the timing. That is deliberate, because the route pays that cost too. No other code needs to change beyond the include.